Changing a file's speed keeps the input's chapters at their original times. When the result is shorter, chapters run past its end. An M4A result even takes its length from those chapters. Speed changes should produce files with no chapters, or at least none that outlast the audio. This should hold whether the job runs in-process or through the external tool.

Right now AudioTranscoder::Run always calls copyChapters after copyTags and treats a failure as "Out of memory". Nothing lets a plan opt out of that. The speed plan only adds an atempo filter, so the input's chapter times are carried over unchanged into a stretched or shrunk result. I could rescale chapter times by the factor instead. But I'd rather match what the external tool does with "-map_chapters -1", because the worker-pool test compares in-process output with the child-process output.

So VoiceSpeedData::Plan appends "-map_chapters -1" to the encode options. KnownOptions has to accept "-map_chapters", or the in-process path probably won't take the plan. In Run I skip copyChapters only when option(job.encode, "-map_chapters") is exactly "-1". When the option is absent, chapters are copied as before. Other values are not interpreted yet. The test should add a speed case on an input with chapters. It should check that no chapter end exceeds the format duration, with a small tolerance, for both the worker and the child run.